In the timed tubing game, a blank piece that is allowed to turn cannot be picked up. Clicking or pressing on it does nothing, and a drag passing over it treats it as empty. Some boards can only be solved by moving such a blank aside, so that a pipe can take its place and join the ends; those boards are unwinnable today. Blanks that may turn should move like any other piece, while static blanks stay put. Separately, a "reset" after a "pause" leaves the level paused, so the fresh board ignores clicks. A reset should always start the board in play.

Right now `TubingBoard::Turnable` answers two questions at once. It returns true only when the entry is turnable and its `sides` are non-zero, so a blank piece open nowhere counts as not turnable. That is correct for the normal game, where turning a blank changes nothing on screen and should not count as a move. But the timed game swaps pieces rather than turning them, and its selection and drop logic probably relies on the same predicate. As a result, a blank marked as turnable is rejected when clicked, rejected when pressed, and ignored as a drop target. On a board such as a top row with a source, a blank and an end, plus a loose pipe lower down, the player can never bring that pipe into the gap.

I am going to split the predicate. `Turnable` becomes purely "the entry may move", meaning `entry->turnable`. A new `TurnsVisibly` keeps the extra `sides != 0` condition. `TurnCell` switches to `TurnsVisibly`, so in the normal game a click on a blank still returns false and adds no turn. Every timed-game path that calls `Turnable` then treats a turnable blank as an ordinary piece: selecting it, swapping it by a second click, and landing on it during a drag. Static blanks keep `turnable` false and stay immovable in both games.

I considered a special case inside `Click` for the timed game instead. It would leave press, drag and release still rejecting blanks, and it would spread the same distinction across several call sites. Separating the two meanings at their source is smaller and keeps each game's rule in one place. I will also add a short comment in `Click` saying that the timed game moves pieces, so a blank may have to make room for a pipe.

Existing tests encode the old behaviour and must change. In the timed click test there is an expectation that clicking the centre of the swap board fails because "nothing open"; that no longer holds, so it goes. The drag test presses the centre expecting failure and then drags over a blank to show no selection. Now the blank would be selected, so the press expectation goes. The "nothing selected mid-drag" check instead drags over the piece being dragged, which still must not select itself. I need to check that this still holds under the new rule.

The new test should pin down both ways of moving. On the gap board, a click on a static blank fails for both click and press. A click on the turnable blank selects it, and a click on the pipe below produces a `kTubingMoveClickSwap`. A drop variant presses the pipe, passes over a static blank with no selection, and reaches the turnable blank. There the selection is set, and release gives `kTubingMoveDropSwap`. In both variants, after a few frames the board should not yet be finished, and after more frames the host should have seen water reach end 1.

The pause issue is separate but small. "reset" is meant to start a board in play, yet a pause set before it survives, so the level still reports being paused and drops clicks. The level's reset handling probably needs to clear the pause; I still need to look at where that state lives and whether it is shared with other level kinds. The match3 level gets the same guarantee tested alongside. The tubing test does reset, pause, reset, then expects `IsPaused()` to be zero and a click to turn the piece.